The statistics dialogs list a player's record for every game, and today the only way to get those records is one lookup per game in Stat.dat, which rereads and searches the file each time. With a long game catalogue, filling the lists is needlessly slow. I want a player's records for all games gathered in a single read of the file. I also want a way to wipe every series hi-score list at once, leaving Series_scr.dat with only its version lines, as the dialogs' clear commands require.

Right now `readRecord` opens a `SectionedFile` over Stat.dat and reads one key from one section. A dialog that shows every game would call that once per game id, walking the whole file each time. I will read the file once with `store::readWholeFile` and scan it line by line. The scan tracks the current section and keeps the player's key only in sections whose names are exactly four digits, because those are the game ids. Any other section sets the game to -1 so its lines are skipped. The result is a `std::map<int, StatRecord>` keyed by game id.

The scan has to agree with the per-key reader, and several details follow from that. Lines may end in CRLF, bare LF or bare CR, so I split on either character and step over a CRLF pair as one break. Only the first line of the key in a section counts, which the `taken` flag handles. A section header is any line that starts with '[' and ends with ']'. The value is trimmed of trailing blanks and then passed to `parseStatRecord`. If the file cannot be opened, I throw `StoreError` with the cannot-open message. Any other non-Ok status, such as a missing file, returns an empty map. I still need to check how `readKey` treats spaces around '=' and letter case in keys, since this scan compares the raw prefix `playerKey(player) + "="`.

Clearing the series lists means `clearSeriesHiScores`, which replaces Series_scr.dat with only the version section. The header also has to include <map>. Tests should cover mixed line endings, a duplicate key in one section, non-numeric section names, a missing file, and results that match `readRecord` for every game.